Encoding the DisplayID tiled display topology block computes each tile count, tile location and tile size minus one as a signed integer before narrowing it. When a record holds INT_MIN in any of those fields, that subtraction overflows, which is undefined behaviour. Records built in the editor or by callers can carry such values. The encoder should accept any integer in these fields and write the same low bits that ordinary wrap-around would give, so that INT_MIN produces all-ones in each field and the rest of the block is unchanged.

In EncodeTiledDisplayTopologyData each of horizontalTileCount, verticalTileCount, horizontalTileLocation, verticalTileLocation, horizontalTileSize and verticalTileSize is reduced by one as a signed int and only then cast to DWord. After that the code masks and shifts the value into bytes 1 to 7. For ordinary values this works. For INT_MIN the signed "- 1" overflows. Nothing ahead of this point clamps the record, so the encoder has to cope with whatever value it is given.

The fix is to cast to DWord first and subtract 1u. Unsigned subtraction wraps modulo 2^32, and the two's-complement conversion keeps the same bit pattern, so every in-range value encodes exactly as before. INT_MIN becomes 0x7FFFFFFF. I could clamp or reject out-of-range values instead, but that would change the output for other odd inputs and break byte-for-byte round trips. The masks already discard the high bits, so keeping the low bits is the least surprising choice. The same overflow shows up in other encoders: the display parameters block (gamma, aspect ratio, colour depths) and the CEA audio descriptor channel code. I am fixing those in the same way so they stay consistent.

The test should pin down the INT_MIN case. With all six fields set to the minimum, each masked field should come out all-ones. Bytes 1 to 7 should read FF, while byte 0, the bezel bytes, the vendor ID and the product and serial bytes match the other rows. I will add a flag column to the existing Encode data-driven test so that the existing rows keep passing with their unchanged payloads.